Lazily read meshes can now use a side index file stored next to the data file. When the data is opened by URL, though, the loader cannot reach a file beside it. The sibling should resolve over HTTP the way it does for local files. The suffix goes at the end of the URL's path, so any query or fragment in the URL still works.

The base source now has a virtual that fails with kind Usage, and a file source appends the suffix to its name. The HTTP source declares an override of its own, but nothing defines it yet. Its stored URL is in impl_->url, and open(url, why) already fetches any URL with the same behaviour. So I copy the URL, insert the suffix, and hand the result to open. Errors such as NotFound then come back through why just as they would for any fetch.

Plain appending would put the suffix after a query string or a fragment, which breaks signed or parameterised URLs. Instead I look for the first '?' or '#'. I start that search after "://" when the scheme separator is present, and from the start when it is not. If neither character appears, the suffix goes at the end. Tests should cover a bare URL, a URL with a query, and a URL with a fragment.